A group signal at the longest period now has millions of samples and no longer keeps them in memory. Exporting its amplitude table should not need every row held at once. Saving it to a file should still write every row. Copying it to the clipboard should refuse with a clear message that says to save it instead, and leave the clipboard unchanged.

Today DataTable is just column names plus a fully materialised vector of rows. TableText builds one string from the header and every row. ATable pushes one row per sample, and CopyData turns the whole table into a QString. For a signal of kMaxPeriod samples that means the signal, the row vectors and the text all sit in memory together. I want the table to be able to describe rows without holding them: a count madeRowCount and a makeRow function that is called per index after the kept rows. I choose that over some lazy iterator type because a std::function is easy to capture a signal copy into. The copy matters because the table may outlive an edit of the group. I also add StreamTableText, which hands out blocks of about 64 KB. TableText then just concatenates those blocks, so existing callers keep working. Since the struct gains members, I add constructors so brace-initialisation with columns and rows still works.

Copying millions of rows would need huge clipboard text. So CopyData should count kept plus made rows and throw an AppError above a million. A test should cover three things. Made rows are written after the kept ones in a saved file. The error text starts with "The table has" and the row count. The clipboard still holds its earlier content.